When the recording pane sits in the status bar, the link counters in pane 102 get cut off even on a wide window. The long reading should stay whole while another permanent pane is shown, and short pane texts should not hold room they don't need.

Today resizeEvent caps panes 101 and 102 at half of what is left after kMessageRoom and the three lock indicators. It counts only m_pCaps, m_pNum and m_pScroll, so a permanent pane added later, like the recording label, isn't subtracted. The cap is also recomputed only on resize, so showing or growing that pane never triggers a refit. On top of that, an even split cuts a long counter string even when the neighbouring pane holds a short text.

I'll move the calculation into a FitPanes helper. It sums the size hints of every visible direct child except the two panes. It also runs on QEvent::LayoutRequest, not only on resize. A pane whose text width is under half lends the rest to the other pane, with 40 as the floor. The test should pin down the case at 1024 px with the recording label added: both the long reading and the recording label keep their full text width. It should also check that a 640 px frame still squeezes rather than grows.